The zip scanner cannot be stopped once it begins walking the named files and folders. A user who cancels a large recursive run has to wait for the whole tree to be listed. Links to files are a second problem: the scanner records only the path where it found the link, so if the link is re-pointed between the scan and the write, the archive can hold a different file from the one the scan looked at. The scan should stop promptly when cancelled. Each file it keeps should also carry enough information that the writer reads exactly the file the scan found.

Right now `Scanner::add` expands a name or a pattern against a folder listing. `addFolderContents` recurses through folders, and `addMatch` uses `lstat` on each path. For a symlink it calls `stat` on the same path: a dangling link (ENOENT) is passed over, and any other error fails the run. The `Entry` it pushes holds the name, the local path, the folder flag, the mode, the mtime and the size. Nothing in it lets the writer read the target the scan checked. The scan also never asks whether it should stop.

For cancelling, the header is getting a `setStop` callback and a private `stopped()` helper. I check `stopped()` at the top of `add`, and again inside the two loops that walk listings: the pattern-match loop in `add` and the loop in `addFolderContents`. Those loops are where a large tree spends its time, and a check per entry is cheap. I don't check inside `addMatch` itself. Stopping there would leave a half-recorded entry, and returning from the loops already cuts off the recursion. With no stop function set, `stopped()` is false and the scan behaves as it does today.

For links, keeping `local` and calling `stat` on it again at read time would not fix anything, because the link can change in between. Instead I resolve the link once with `realpath`, `stat` the resolved path, and store that path as `readPath`. The resolved path contains no link, so re-pointing the original link later cannot change what is read. I fold the error into a single `errno` value, whether `realpath` fails or the following `stat` fails. That way the existing ENOENT-versus-other handling keeps working unchanged. The buffer from `realpath` is malloc'd, so it needs `std::free` and `<cstdlib>`. For plain files and folders, `readPath` is simply `local`. I also record `st_dev` and `st_ino` in every entry, so the writer can check that the file it opens is the one the scan found.

There is one point I should confirm. For a link, the `st` used for the entry is presumably refreshed from `target` in the code after this block, but I haven't re-read that part, so I need to check it still runs on the resolved stat. It has to, or the device and inode would describe the link rather than the file. I'm also rewriting the comment on `matches` to say plainly why "*.*" matches files with no dot; the behaviour stays the same.

On other files: the engine that consumes `Entry` has to open `readPath` rather than `path`, and should probably compare device and inode after opening. It also has to wire its cancel state into `setStop`. Every aggregate initialisation of `Entry` elsewhere needs the new field order. Tests should cover several things: a stop callback that turns true partway through a recursive scan leaves fewer entries and no crash; a link to a file gets a `readPath` equal to the target's canonical path and the target's inode; re-pointing the link after the scan still reads the original target; a dangling link is still skipped; and a link that fails for another reason, such as a permission error, still fails the run.